Deleting a doorbell call record from the message centre does not last. Call records come from the doorbell's caller list, so a deletion that reaches the cloud only as a message deletion leaves the call in place. The next sign-in brings the row straight back. A deleted call should stay gone: the cloud should be asked to delete that call, by its time, and a later sign-in should not restore it. End-to-end coverage should prove this against the fake cloud. It should also keep the existing camera-deletion test reliable now that marking rows unsynced no longer happens on the window's thread.

The end-to-end fixture builds the fake cloud's data file from a sample. It adds doorbell 500 with two alarm messages, at kBellOlder and kBellNewer. The device entry it inserts has no caller list, so none of these tests ever sees a call record. To test call deletion, the cloud has to hold one. I'll add an opt-in bellCalls switch to CloudExtras. When it is set, WriteCloudConfig gives the doorbell a doorbell_calls array with one answered call at kBellCallAnswered and one missed call at kBellCallMissed, both pointing at bell-1.jpg. Both times fall between the two bell messages. The switch is opt-in so every other test keeps the doorbell list it expects. A small CallRecordsE2eTest subclass sets the switch in its constructor.

The new test signs in and waits until both call rows appear in Rows(). Then it waits for the workers and opens the centre. The doorbell tab should now hold four rows: two messages and two calls. Rather than rely on row order, the test looks up the answered call's row by parsing each item's user data for its time. It clears the cloud's log and clicks that row's DelBellMsg button. It then waits for request 1085 and checks that the request carries kBellCallAnswered. That proves a call deletion was asked for, keyed by the call's time. The test also waits for the row to leave Rows().

The harder part is the claim that the next sign-in does not bring the call back. Checking that a row is absent after a reconnect proves nothing by itself. The caller list might simply not have been stored yet. So I need a positive signal that the new caller list really arrived. I'll delete the missed call's row locally with DeleteMsgInfoAt, which the cloud still holds, before reconnecting. Once that row reappears, the caller list from the new sign-in has been stored. Only then is the answered call's absence meaningful. Before checking absence, I'll call WaitForWorkers once more so nothing still pending can slip in afterwards.

To reach the next sign-in without tearing the dialog down, I'll find the client's connection on the fake cloud and close it with CLOSE conn. I'll wait for serverConnected() to go false, then let the client come back on its own. Probably the reconnect signs in again and fetches the devices with their caller lists; that is what the waits depend on. The timeouts are generous, 10 and 20 seconds, because a reconnect has to happen first.

The existing camera deletion test also needs a change. After del_day, it checks Unsynced("100") right after the list shrinks. Marking rows unsynced after the refused send now happens off the window's thread, so the list can update before the mark is written. Calling dialog_->WaitForStorage() before that check removes the race without weakening what the test asserts.

What the tests should pin down, then: deleting a call record sends the call deletion, request 1085, with the call's time. The row leaves the list. After a reconnect proven to have stored a fresh caller list, the deleted call stays gone while the other call returns. In the camera test, the unsynced count is read only after storage has settled.